The results window says how the records were paired and lists any structure differences. It does not say which two tables were compared or where they came from, and it does not say which comparison options applied. When the records look shifted against each other, so that most lines are misaligned changes, the user gets no hint and no quick way to try another pairing. The window should name the tables and their sources, show the options in force, and offer a one-click re-run with a better pairing when the records seem shifted.

Today Form_Activate in the results model sets only the pairing text (pairingDescription of run_.pairing) and the structure summary. The run holds the pairing and the structure but not the options the comparison used. The table choice computes those options locally inside PushButton3_Click, so they are lost once the run ends. I'll hoist that variable out so it is stored as run_.options next to run_.pairing. The results view then gets setTablesText and setOptionsText, fed by tablesText(run_) and optionsDescription(run_.options). It also gets setShiftHint, fed by a hint computed from the run. I keep the hint as a member, hint_, in its own ErrorTrap step, so a failure there does not block the texts.

To re-run, I don't want the results window to run a comparison itself. The table choice already owns that flow, so HintButton_Click copies the offered pairing first, calls PushButton2_Click, which empties the lists and goes back, and then hands the pairing to a runAgain callback. On the table-choice side, runAgain picks the pairing as the user would and, for key pairing, re-ticks the key fields (matching names without regard to case) and saves them before calling "Next >". HintButton_Click must return when busy or when the offer index is out of range. Tests should pin down that an out-of-range offer and a busy run do nothing, that runAgain receives the offered pairing, and that the ticked key fields are saved for the pair of tables.